The trailing comments on the fields of the tar `Entry` struct do not line up. `mode` has a longer declaration, so its comment sits further right than the others. This fails the project's formatting check and makes the struct harder to scan. The fields and their comments should line up, with no change in behaviour.

In `Entry`, the comments after `path`, `link_name` and `type_flag` line up in one column, and the one after `size` starts a column further out, two spaces after its declaration. The comment on `mode` starts further out, because `std::optional<std::uint32_t> mode;` is the longest declaration in the struct. A formatter that aligns trailing comments would move the first four out to the column the `mode` comment already uses. This looks like the same sweep that is realigning trailing comments, one-line setters and braceless `if`/`else` in the other files. The edit is whitespace only, so I leave the comment text as it is. Each comment still states where the field's value comes from: PAX over the GNU long name or link over the ustar fields, the raw type byte with '\0' kept, and `mode` unset when the header's mode is not octal.

The other option is to shorten the comments or move them above each field. That would mean rewording the documentation for a purely cosmetic fix, so aligning to the `mode` column is the smaller edit. Nothing needs a new test. The existing tar parsing tests should pass unchanged, and rerunning the formatter in check mode should report this file as clean.